Outside the line editor, typing °, ±, ², ³ and similar characters (U+00B0 to U+00B9, or the same bytes in non-UTF-8 locales) is taken as Alt plus a digit and turned into a function key. That reading is right only in xterm, whose Alt sets the top bit by default. In other terminals these characters often have keys of their own and should arrive as the characters typed.

Today the key decoder always reads a digit with its top bit set as xterm's 8-bit Alt+digit. That means U+00B0–U+00B9 in UTF-8, or the raw byte in other locales. Unless typing is on, these become the digit's function key; with typing on, the tests expect `\xc2\xb1` to give 0xF1 and `\xb0` to give 0xF8. The neighbour U+00BA already stays a character. The decoder cannot tell which terminal is sending, so every terminal gets xterm's interpretation, and a user in another terminal who presses a real ° key gets a function key instead.

I plan a decoder switch, `setEightBitMeta`, that defaults to off and that the backend turns on only when `XTERM_VERSION` is set and non-empty. xterm puts that variable in its children's environment. I prefer it to matching on TERM, because many terminals claim to be xterm there. The decoding path then has to check the flag, so it still needs a look. In the test, `MetaCase` gains an `xterm` field that defaults to true, so the existing cases keep their meaning, and each case passes it to the decoder. A new "not_xterm" case feeds `\xc2\xb0` with UTF-8 on, typing off and the flag off. It expects 0xF8, the same code a plain ° character gives elsewhere, which pins down that outside xterm the character comes through as itself.